The main window only knows two ways of sending a ringtone, Bluetooth and infrared, each handled by its own code. A send method other than those two cannot list its devices or give Convert and Send the address of the chosen device, because the selected address is always read from the Bluetooth search. Keeping a close request working during an import or a conversion also takes one check per command. The window should handle any send method from the common registry in the same way. Each method's selected device should yield an address in that method's own terms, and closing the window mid-job should still cancel the job first and then close the window.

Today the window holds a pointer to each of two commands, runningImport and runningConvert. OnCloseWindow asks each of them in turn to RequestClose, and each command carries its own closeRequested flag. SelectedDeviceAddress assumes that item i of deviceChoice is entry i of the Bluetooth finder's table. It returns empty whenever there is no Bluetooth finder, so infrared gets nothing, and so would any new method. The cause is that the window was written around the two concrete finders rather than around a method.

Both commands now share the cancel-and-close behaviour through a ModalJob member called modal. So I keep one pointer, runningJob, set to &command.modal in OnImportMedia and OnConvertAndSend, and OnCloseWindow asks only that one. After Run returns, each handler reads command.modal.closeRequested instead of a flag on the command. This is simpler than keeping a typed pointer per command and adding a third one each time a command gains a dialog.

For device addresses I considered routing Bluetooth through the generic path as well. However, its table stores raw addresses that FormatBluetoothAddress turns into "AA:BB:CC:DD:EE:FF", and that table is already the list's source, so I keep Bluetooth's branch as it is. When bluetoothFinder is held, only its table is consulted: the index is checked against devices->count, and an absent table gives empty. Any other method's finder sits in methodFinder, and its last search is kept in foundDevices. There, item i maps to foundDevices[i].address, with the index checked against the vector's size. The infrared finder still yields empty because its devices have no address to send to. A "None" note or a negative selection returns empty before any of this. The header also needs the new members (methodFinder, finderMethod, foundDevices), and ListDevices should take a DeliveryMethod instead of a bool.

Tests should pin down several things. A close during an import or a conversion should veto the close and then close once Run returns. A Bluetooth selection should format its address. An infrared selection should give empty. A registry method should return the stored address of the selected item. Out-of-range and note selections should give empty.